The window titles, checkbox labels, column headings and button captions are baked into the skin pictures. That means they cannot be translated, screen readers do not hear them, and nothing checks that a translated string still fits its spot in the artwork. These texts should be drawn as real, translatable text over the skin, in the same look. Some should be readable as static text, and all should be listed so a test can verify that each one fits.

SkinWindow currently paints the background picture at (0, 0), then the window canvas, then the child controls. None of this knows about the words in the artwork, so they exist only as pixels. I'll give the window a list of captions and paint the on-window ones in paintEvent, between the background and the canvas. The canvas stays above them because FormPaint draws on the canvas and its drawing should keep covering the artwork. I considered drawing captions onto the canvas, but the canvas is cleared and overwritten, so captions are better kept as their own layer. Some texts live inside a control's picture instead, such as the month menu or the Now button. Those are baked into that picture with WithCaptions, so the window only records them. That is why I need two lists: captions_ for everything and paintedCaptions_ for the ones the window paints itself.

AddCaption stores a caption in both lists and calls update(). When an object name is passed, it also exposes the caption as static text. This is optional because many captions already name a control or command, and a second announcement would be noise. ListCaption only records the caption. A caller whose picture sits away from the window's origin has to translate the caption's Room into window coordinates before listing it, as the time editor does. The main thing a test should pin down is that every entry in Captions() fits its Room, including with longer translations.